Documents with more than 16 bits per sample, such as 24-bit FLAC, TTA, ALAC and WavPack, or float WAV, are squeezed to 16-bit when decoded. That loses precision the user paid for. Such sources should be kept as float samples through decoding and editing. The player still has to get 16-bit output, and non-finite values must not reach the speakers. The sample conversion helpers need to cover these formats.

The decoder's float path only handles planar float frames. It copies FLTP channel by channel into the interleaved buffer. Every other deep format, whether packed or planar 32-bit integers or planar doubles, has nowhere to go except a narrowing to 16 bits. The player also assumes the store is 16-bit. To keep depth, I need bulk converters in the sample conversion unit. They should sit beside the existing per-sample helpers like toStoreFloat, playable16, nearest16 and fromInt32. I want array overloads of those, plus planar-to-interleaved versions for int32, float and double. The three planar cases differ only in the element type and the per-sample conversion, so a single interleave template that takes a converter callable avoids writing the channel/stride loop three times. The stride is computed with size_t so that large frame counts times the channel count don't overflow in int.

Outside this file, the decoder gains a deep mode and calls these helpers from convertFrame. The player converts float reads through playable16 into its 16-bit buffer, and the effect code becomes typed over int16 and float. Tests should pin down a few things. fromInt32 must map full-scale values to the expected float range. Planar interleaving must put channel c at index i*channels+c for multiple channels. Doubles must narrow correctly. playable16 must turn NaN and infinities into silence and clamp values beyond full scale.